When a frame input adapter is destroyed while an input opened against it is still open, the input still refers to the adapter. Later reads and the final close need to behave sensibly. Reading should end the stream cleanly with no packet data, and closing should still release the frame buffer even though no adapter remains.

An input context opened with "a=<id>" finds its adapter by Id and keeps using it on every Read and again on Close. Today nothing tells the input that the adapter has gone away. If a caller resets the adapter while the input is open, the next Read or the Close probably reaches a dead object or hands a stale buffer back to it. I want the adapter's teardown to detach any open inputs that point at it. After that, Read returns -1 (end of input) and leaves the packet data null, and Close frees the buffer itself rather than handing it back through the adapter. This is probably in the adapter's destructor plus a guarded lookup in the input's read and close paths. Locking has to agree with the existing canvas lock.

The test builds a separate adapter through make_unique, with TriggerEventInMainThread off and a canvas handler that returns 0. It confirms that one normal 64-byte read works, then destroys the adapter. It then checks that Read gives -1, that Packet()->data is null, and that Info().Buffer is null after Close. That last check pins down that the buffer is released without an adapter to return it to.